The check for whether a copy source sits on a FAT file system is cached per device number. Two mounts can share a device number, for example bind or overlay mounts, and a new mount can reuse one, so the check can be wrong. It should be cached per mount instead, and the mount should be learned when an entry's status is first read, with no extra system call.

ReadEntryInfo calls statx with STATX_BASIC_STATS | STATX_BTIME and fills EntryInfo with identity, times and permissions, but nothing about the mount. Downstream, TickOf asks OnFatDevice(fd, st_dev), which caches its answer by dev_t. A dev_t does not pin down a mount, so a cached answer can belong to a different file system. statx can report a mount number when asked, so I can add the mount flag from platform/mount_number.h to the same call and store MountNumberOf(st) in a new EntryInfo::mount. That way the number comes from the stat I already do. I will tidy the ctime conversion into the shared ToTimespec overload while I am here.

Kernels that do not know the mount field leave it out of stx_mask. MountNumberOf should probably give 0 then, which the check treats as unknown and so looks every time. Several other places have to carry the number: the find record's hostMount, StatusOfOpened replacing fstat in OpenHostFile, FileHandle storing the mount, and TickOf taking the handle. A test should show that two mounts sharing a device number get separate FAT answers, and that a mount number of 0 never reuses a cached answer.